Adding files to the window currently blocks while every file is probed, so the list freezes on large adds. Rows should appear at once, in the order given, and fill in as background reads finish. The test fixture's repaint helper has to cope with this.

Today WindowTest::Repaint only repaints the task list's viewport and runs one round of processEvents. That was enough while adding files read every file synchronously: by the time AddFiles or OnAddFolderCommand returned, each row already had its duration, status and profile. With reads moving to the background, rows appear at once as "Reading" and only fill in when results come back through the event loop. A single processEvents pass would leave many tests checking half-filled rows.

So before repainting, I'll pump events until the form's ReadsPending count drops to zero. I'll use processEvents with a 20 ms slice instead of a bare spin. A QElapsedTimer caps the wait at 30000 ms so a stuck read fails the assertions instead of hanging the suite. Tests that checked rows right after an add probably need a Repaint call first. The new ordering test should check that rows show immediately, keep their given order, and that refused files are listed together in one box.